The application's profile lives in QSettings storage under the organisation key and the app title. The main window's toolbar layout is kept there as an opaque saved-state blob. Message boxes from the plug-in and other modules get no application caption unless the caller passes one, and the app's own message helper only offers OK with no return value. Wanted: the profile is a plain ini-style file in the user's configuration folder, with command-bar state in its "CommandBars" section. Every caption-less box shows the program's title. The helper can show other buttons and icons and report which button was pressed, so callers can ask questions.

Today OpenAppProfile builds a QSettings from kProfileKey and the loaded title. The main frame restores the window from the raw "CommandBars" value with restoreState. ShowAppMessage hard-codes MB_OK and passes LoadResString(kAppTitle) as caption each time. Boxes raised elsewhere, the device plug-in's for instance, carry whatever caption they pass, or an empty one. The command-bar state is moving to its own loader, which wants a file path rather than a QSettings object. So I replace OpenAppProfile with AppProfilePath. It joins the GenericConfigLocation folder, kProfileKey and the title with slashes and adds ".conf", returned as a std::string. The QSettings include gives way to QStandardPaths, and the header drops its QSettings forward declaration.

For captions, kit now has a process-wide title that ShowMessageBox uses whenever the caption is empty. I set it once at the very start of InitInstance, before the main frame exists, so even early boxes get it. ShowAppMessage then passes an empty caption and the caller's type, and returns the button from kit::MessageBox. The default MB_OK keeps existing calls working. Points to check: a title containing a slash would make a subfolder in the path, and the config folder may not exist yet; the loader should probably create it. Tests should pin the exact profile path layout, that an empty caption yields the set title, and that the pressed button is returned for the MB_YESNO style.